When the user picks the host path style, the command prompt and the line echoed before a program runs still show the program's own drive-form path rather than the host form ("/etc", "~/x") that the panels use. With "pathprompt" off, they show only a drive, which means nothing in host form. The prompt should show the path the way the user reads it everywhere else. With "pathprompt" off in host form, it should show the directory's own name, kept within half the screen.

Today prompt_path takes p.path, cuts it to the first two characters when settings.pathprompt is off, and runs shorten_text to columns / 2 - 1. command_prompt repeats the same logic elsewhere. The echo in enter_command builds its own text: the raw p.path, or p.path[0] plus ":". None of these go through path_for_user, so the host style is ignored. I want one shared function, declared in the commands header, that both the prompt and the echo use. Keeping three copies would let them drift again.

For the full path I use the length-limited path_for_user. For host paths it trims from the left with "..." and keeps the tail, which is the part that matters. With pathprompt off and the drive style, I keep the first two characters of p.path. In host style I take the text after the last '/'. The shown.size() > 1 check keeps "/" as "/". A bare "~" has no slash and stays as it is. If the name is longer than the room, I keep its tail, and the room >= 0 guard covers a very narrow screen. The full-path echo uses the unshortened host path. With pathprompt off, the echo should come out the same as the prompt, which is probably what the old drive-letter echo produced on drive paths. Tests should cover both styles with pathprompt on and off: "/", "~", "~/x", a long path on a narrow screen, and an echo that matches the prompt.